The main window reaches into layers it should not. Its "add an item from the command line" entry takes the whole parsed command line, so the window code depends on the app's argument parser. Its close handler also keeps its own copy of the "save changes to the current job?" question. That copy has already drifted from the one used when loading a job: it has no silent-mode answer, so the two paths can behave differently during an unattended run. I want one shared save-or-keep decision used on both paths. I also want the window to take only the item it adds.

Today `frmMain::addFromCommandLine` takes a `CommandLine` and unpacks `addSource`, `addDestination`, `direct`, `encrypt` and `zip` into `ItemEditing::addFromCommandLine`. It then reads `chk` to set the job's CHK property. That makes the window depend on `app/CommandLine.h`. The window's source file also pulls in `util/AppContext.h`, `store/BackupSet.h` and `store/ui/...` dialogs, which sit in places that no longer fit what they do. Separately, `fctUnload` asks whether to save with Yes/No/Cancel, and on Yes it calls `SaveBackupSet`. `LoadBackupSet` asks the same question with the same text. Only the load path sets `silentAnswer = vb::Cancel`, so during a run nobody is asked and the job stays as it is. The close path lacks that setting.

For the command line I'll introduce a small value type in the windows layer, `ItemToAdd`, with source, destination, keepWholePath, encrypt, zip and verify. A free function next to `CommandLine`, `itemToAdd`, builds one from a `CommandLine`. `InteractiveApp::run` converts at the call site. `frmMain` and `ItemEditing` then only see the item. The one subtle point is polarity. The old code passed `direct` and `ItemEditing` checked `chkCreateWholePath` with `!direct`. The new field is already the positive `keepWholePath`, so the negation moves into the converter and the checkbox takes the value as it is. `verify` takes over from `chk`. Putting the type in windows rather than app keeps the dependency pointing the right way: app knows windows, not the reverse.

For the save prompt I'll factor the load-path version, silent answer included, into `offerToSaveChanges(AppContext&)` in `BackupSet`. It returns true when there are no changes. It returns false on Cancel. On Yes it returns false when the save fails. Both `LoadBackupSet` and `fctUnload` call it. I prefer this over patching the missing `silentAnswer` into the close handler, because two copies would drift again. After this, `fctUnload` only reads `job`, so it can take a const reference. In `LoadBackupSet` the local `job` alias goes away, and the later assignments go through `ctx.job`.

The include moves follow the file relocations: `AppContext` and `BackupSet` go to engine, `frmBackupOptions`, `frmTaskOptionen` and `ShellLink` go to windows, and `HelpPage` goes to util/ui. `openHelpPage` now takes `m_ctx.programFolder` rather than the whole context. I still need to check that its new signature matches and that every other caller is updated. `cRecordset` moves to `StoreContext` and `ctx.messages.showMessage`. Any other includer of the old paths has to be swept.

Tests should pin the mapping in `itemToAdd`: `direct` false must give `keepWholePath` true, and `chk` must land in `verify`. For `offerToSaveChanges`, an unchanged job returns true without asking, Cancel returns false, Yes with a failing save returns false, and silent mode answers Cancel. Closing the window should now follow that same rule.